When PostgreSQL columns are mapped to host item types, two columns are read wrongly. A time or timetz value drops the last digit of its milliseconds. A numeric column declared without a precision loses exactness, because its values go through a double. Both should come back exactly as stored.

In bConvertItemType, time (1083) and timetz (1266) get an NA_IT_HEURE slot of 9. The value is HHMMSSmmm, which is nine characters, plus a terminator. So the last millisecond digit falls off, and the slot has to be 10. For numeric (1700), every case goes to CNAItemDescription::s_GetTypeFromFormat with the digits passed in nIntegerDigits and nDecimals. An unconstrained numeric has a negative modifier and no digits. The item model's rule then gives a double, which probably explains why the plain column in the description test comes out as NA_IT_R8. Any numeric with unbounded precision gets rounded that way.

When nModifier is below zero, I map the column to NA_IT_DECIMAL at the size that s_nGetYFSize returns for a decimal with no digits. The tests expect that size to be 18. This uses the host decimal in its whole form, which keeps each value's own scale. A declared numeric keeps the existing rule. CNAItemDescription::bInit must also stop applying the format rule to a decimal given zero digits, or it would coerce the type back.

The tests need several updates. The time and timetz expectations become size 10. The numeric cases pass a real modifier, built as ((p<<16)|s)+4. A modifier of -1 has to yield NA_IT_DECIMAL of size 18 on both unicode settings. The catalogue and description fixtures change their expectations for the unconstrained columns.